Some lines in the progress-form test exceed the project's column limit and do not match the formatter's output. Other backup and progress-form sources have the same problem. Reformatting should bring them into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the progress-form test, the assertion that compares the text of `form.lblInfo` with `cx::LangText(cx::IDS_PROGRESSFORM_LABEL_Info)` sits on one long line, past the width the formatter enforces. The fix is to break it after the first argument so the expected value lines up under the actual one. That is the wrapping the formatter produces for this call. I am not splitting the statement into a local variable or shortening names. Either would be a semantic edit to a test just to fix layout, and it would drift from what the tool emits next run.

The same kind of rewrapping is needed in the progress form's `CreateForm`, `FormShow`, `TimerBackupTimer` and `Report`, and in the backup and regedit-parameter tests. That work is the same, purely whitespace. No expression, argument order or string literal changes, so the test still checks the same label text and nothing new needs testing. The only check is that everything compiles and the existing tests behave as before. Probably the formatter should just be rerun across the tree to confirm nothing else is left over.